When the input device stops delivering audio partway through a recording, the recorder does not always notice. A device the audio server suspends, as happens when it is unplugged, can leave the stream running but silent, with no error reported. The clock then freezes or drifts, and no input-lost notice reaches the user. The recorder should treat a stream that falls silent for about a second as a lost input. It should stop the clock, keep what was recorded so far, and still save it on stop.

Today AudioRecorder reacts to a lost device only through sourceStateChanged. That handler stops the timer, zeroes the meter and emits inputLost, but only when the QAudioSource reports an error. A suspended source gives no error. Its stream simply stops delivering, so framesReceived stops growing and tick keeps running. I'll move the stopping logic into a loseInput helper. It returns early unless we are recording and the timer is active, so the error path and a new silence path can both call it and neither fires twice. In tick I compare framesReceived with the count from the previous tick and count consecutive unchanged ticks. I only count once frames are above zero, so a slow device start isn't mistaken for loss. After 10 such ticks, one second at the 100 ms interval, I call loseInput. Both counters reset in start. Watching frames is better than watching meter power because a quiet room is legitimately near-silent while data still flows. The header comment should describe the new behaviour.

The test suspends the loopback source with pactl partway through a recording. It checks that inputLost fires exactly once and that isRecording stays true. It then checks that stop still yields a file whose probed duration matches elapsed within 0.1 s, is at least the pre-suspend time, and is under half a second beyond it. The source gets resumed before the last assertion so the server is left usable.